A run's time-out counts only once the window's run begins, so a start-up that hangs (a file system that stalls, a display that never answers) can block forever and leave no record. The time-out should count from process start. A blocked start-up should be ended with a message that says it was still starting.

Today RunWatchdog::start takes a deadline and an optional beforeEnd callback. Its thread waits until the deadline unless stop() is signalled, then prints the fixed EndLine to stderr and calls beforeEnd. BatchRun::start arms it with the full timeout plus the grace seconds, measured from the moment the run starts. Nothing guards the time before that. I want a second watchdog that covers start-up from process start and is stopped once BatchRun::start has armed the real one. Its message must differ, so the caller passes the line to print. I'll add a static startUpEndLine(seconds) that builds the "still starting" text. The thread captures the string by value, because the caller's string may not outlive the thread.

BatchRun then takes the start time point and arms its time-out with only the time that is left, floored at zero, and its watchdog with that time plus the grace seconds. It passes RunWatchdog::EndLine explicitly, so that message stays the same. main has to own the clock and the start-up watchdog. A test should check that a start-up that blocks past the time-out prints the start-up line. It should also check that the run's own time-out shrinks by the time start-up took.